If a program changes before the plugin's editor is opened (for example through a MIDI program change), the host's controls should pick up the new values once it has the UI. Nothing should be written to the host while it is still creating the UI.

Right now the session keeps a full `PluginCore&` obtained from `plugin.core()`. It calls `m_core.deliverUpdates()` in `open` before the editor has opened. Delivering updates passes on the core's pending requests, including the automate requests left by a program change. Those requests probably end up in `writeParameter`, which calls `m_host.write` while the host is still inside instantiating the UI. That is too early for the host.

I'll add an `m_open` flag. `open` sets it only after the editor has made its window, and `close` clears it. `writeParameter` returns early while the flag is unset. Skipping those writes loses nothing. The skipped values stay NaN in `m_hostValues`, so `followCore` at the first idle writes every value the host has neither sent nor been sent. If `open` fails, the flag simply stays false.

I'm also narrowing what the session sees of the core to `EditorToPluginCoreInterface`, through a new `editorCore()`. `Lv2Plugin` gets a `deliverUpdates()` that forwards to the core, since the session still needs that call. The class comment needs updating to match.

A test should change the program by MIDI before instantiating the UI. It should then check three things:
- nothing is written during instantiation;
- after some idle passes the writes match the second program, with no touch gestures;
- the program document itself is unchanged.